The function that builds the triggers enforcing a foreign key is one long body. It computes the referenced table, the columns, the check query, a set of lambdas, the child-side triggers, the SET DEFAULT lookups and the parent-side triggers, all in one block. It is hard to read and hard to change safely. I want it split into named pieces, one for the referencing table's triggers and one for the referenced table's. The triggers it creates, their names, conditions, bodies and error messages, and its early returns must stay exactly as they are.

Today makeForeignKeyTriggers does the whole job. It drops the old triggers, returns early for a disabled key, and resolves the stored parent table, failing with invalidReferencedTable if it is empty. It reads the referenced columns and quietly leaves the key alone when they are missing or their count differs from the key's columns. It keeps the key index, calls keysKept, and builds the tsql_fk_check query. Then, through the raise and trigger lambdas, it creates "ci" and "cu" on the child and "pd" and "pu" on the parent. Everything after the early checks is one stretch of locals captured by reference. That makes it easy to lose track of which string feeds which trigger. The parent-side locals (referencing, changed, children, stillThere) sit beside the child-side ones for no reason.

My plan is to gather the shared state into a small struct in an anonymous namespace: the engine, the key, the resolved parent, the referenced columns, the quoted child and parent, the check query and the database name. The lambdas become const member functions. I considered just moving the lambdas to free functions with long parameter lists. But raise alone needs k, database, check and referenced, so passing them around is noisier than one aggregate. The struct keeps each step's dependencies visible without eight arguments per call. The other files in this batch do the same thing to their long lambda-heavy functions, so this fits.

The split follows the table the triggers sit on. ofChild builds the orphan condition and the two child triggers. ofParent builds referencing, the UPDATE OF list, changed, children and stillThere, then the two parent triggers. The SET DEFAULT lookup becomes columnDefaults, called only when onDelete or onUpdate is 3, as before. action takes referencing and defaults as parameters instead of capturing them. The public entry point keeps its order: drop, disabled check, parent lookup, referenced columns, size check, keepKeyIndex, keysKept. Only then does it fill in parentSql and check and call ofChild() && ofParent().

Ordering matters in a few places. The default lookup used to run after the child triggers were created and before the parent ones. It still does, because it now sits inside ofParent, so a failed pragma query still stops before "pd". The short-circuit && keeps a failed "ci" from going on to "cu" and the parent side. Aggregate initialisation has to follow the member order exactly. child is set up front from k.child, parent, referenced, parentSql and check are filled in later, and database comes from the context. The pragma_table_info query text must come out byte-identical. Splitting it into a base string plus " COLLATE NOCASE" has to give the same SQL.

No other code should need to change. The function's signature stays the same, and the struct lives in an unnamed namespace, so nothing outside sees it. Callers such as makeTableForeignKeyTriggers go on calling the same entry point.

Tests should pin the observable behaviour. That covers a disabled key creating no triggers, and a missing parent failing with the invalid-referenced-table error. A key whose referenced columns do not match in count should be left without triggers. An insert or update of an orphan child should raise the INSERT or UPDATE conflict. Deleting or rekeying a referenced parent should raise under NO ACTION and cascade, null or default under actions 1, 2 and 3. A key changed only in case or trailing blanks should still pass. Composite keys matter because they exercise the column pairing, and keys with NULL parts should not be checked.